Backups of a practice are currently written as plain archives, and there is no way to bring one back from inside the program. Practitioners want to protect a backup with an optional password when making it, and to restore an archive (entering its password if needed) through a "Palauta varmuuskopio..." command. The existing visit-editor behaviour must keep working with the reworked backup dialog. That includes saving open visits before a backup, so what is archived matches what the practitioner sees. The suites that open the main window need to keep driving the backup without showing any dialog.

The visit-editor fixture builds a TFormMain with options that point the data folder at a temporary directory. It also supplies chooseBackupFile, a lambda that answers the save dialog with a fixed "varmuuskopio.zip" inside that folder. BackupSavesTheOpenVisitsFirst depends on this, because the backup has to run without user interaction. Once the main window's options change shape, this fixture stops compiling. So it has to follow, even though nothing about visits changes.

In TMainFormOptions the single-file chooser becomes chooseBackup, which returns a TBackupChoice holding the archive path and an optional password. Two more options appear for the restore side, chooseRestoreFile and askRestorePassword. MainForm.h only forward-declares TBackupChoice, so any file that builds one must include the header that defines it, ui/main/FormBackup.h. The fixture therefore gains that include, and its lambda returns a TBackupChoice made of the same archive path and an empty QString. The comment on the option says an empty file means the user cancelled. An empty password probably means an ordinary unprotected archive, which is what this suite has always produced.

I leave the restore hooks unset here. The constructor falls back to the real open dialog and the masked input dialog when they are missing, and no visit-editor test triggers a restore, so nothing should open a dialog. Giving them stubs would only add noise. The restore paths are exercised in the backup-flow tests, which stub both hooks and count the password questions.

While editing this file I also rewrap a few lines that run past the formatter's column limit: the VisitChangeLog insert, the streamed error message in UnreadableHistoryIsReported, and the NewVisit call in BackupSavesTheOpenVisitsFirst. Their behaviour does not change. The tests should pin down two things. The fixture still creates a window that is not terminating, per the existing ASSERT_FALSE on Terminating(). And the backup still saves the open visits before it writes the archive to the chosen path, now with an empty password.